Quoting untrusted text in log lines and error messages is inconsistent across the program. The navigation code logs URLs cut at one length. The updater quotes manifest text through its own helper, which uses the logging default of a different, shorter length. Callers can pick any limit they like, so the same URL may show up whole in one message and cut short in another. One rule is wanted everywhere: cleaned text, cut at a single length that still keeps an ordinary URL whole.

In the navigation handlers, the text of refused or blocked URLs and the opener's error message go through a local `logged` helper. That helper calls `tk::log::untrusted` with a file-local limit of 500 bytes. Other callers use the toolkit's default instead, which is 200 bytes. The updater's `quote_untrusted` just forwards to `log::untrusted` with that default. So a package URL in an updater error can be cut at 200 bytes while a navigation log keeps 500. The only reason the two differ is that the limit is a parameter each caller may set.

I want the length decided in one place, in the logging toolkit itself. I'll drop the `max_bytes` parameter, make 500 the single limit as a named constant next to the declaration, and move the comment about "long enough for an ordinary URL" there. Keeping the parameter and only raising its default would still let each caller drift apart again. Once the limit is fixed, the local `logged` wrapper here and `quote_untrusted` in the manifest code add nothing. Every call site then uses `tk::log::untrusted(...)` directly, and the updater file needs to include the log header. Other callers that passed an explicit length will no longer compile, which surfaces them; they probably need a look too.

The cleaning rules themselves stay the same: control and bidi characters and invalid UTF-8 become '?', and the cut falls on a character boundary with "…". A test should check that text of exactly the limit passes through uncut, and that one byte more is cut with the marker. It should also check that a cut never splits a multi-byte character, and that the updater's error strings now keep URLs up to 500 bytes.